The benchmark's scratch-directory clean-up at process exit can read a path object that static destruction has already torn down. The result is undefined behaviour, and it may leave the temporary "quillbox-bench-XXXXXX" folder behind. Exit clean-up should reliably remove that directory without touching a destroyed object.

Root() holds the temporary directory in a function-local static const fs::path. It creates the directory with mkdtemp and, inside the initializer, registers an atexit handler that calls Root() again and passes the result to remove_all. The handler is registered during the static's initialization, before that initialization finishes. Handlers and static destructors run in reverse order of registration and completion, so the fs::path is probably destroyed before the handler runs. By the time the handler calls Root(), it is reading a dead object.

The fix is to make the static a pointer to a heap-allocated fs::path that is never freed. Root() then dereferences it, and the path stays alive for the handler. The small deliberate leak is acceptable for a process-lifetime value, and a comment should say so. Reordering registration around a by-value static would be more fragile, and a test should also check that the directory is actually gone after the benchmark exits.